Opening a file that cannot be read shows an error, but the file still ends up in the recent-files list, so the app keeps offering a file it cannot load. Only files whose font actually loaded should appear there, and a broken file that was listed before should drop out.

In CGlyphosApp::OpenDocumentFile, any non-null document from the template puts its path on the recent list. In CGlyphosDoc::OnOpenDocument, the PSW branch returns true even when the read fails, so that the message is shown and the open fonts stay untouched. That means a broken PSW still produces a document and gets listed. I could make that branch return false, but that would change how broken files are handled, and the existing test depends on that handling. Instead the document will record whether its font really came from the file: m_fontReadFromFile is set from ok in both the PSW and KFN branches. The app will add the path only when doc->FontReadFromFile() is true and otherwise call RemoveFromRecentFileList, which also clears a stale entry.

I need to declare the member, default it to false and add the accessor. I also need to check that the Unknown path and newly created documents leave it false. The test should confirm that after the good PSW and several broken files are opened, RecentFiles() holds only the good path.